The window scaler spends too much time on large sources. When a full-HD or 4K picture is shown in a much smaller window, FFmpeg's area-averaging scaler still filters every row of the source across its whole width. Most of that work is then thrown away in the shrink. The result is wasted CPU and dropped frames under QoS. What I want is for a picture that is at least twice the window's size to be brought down cheaply before the scaler sees it. The output must still match what videoscale and videoconvert produce, including for odd sizes and subsampled planar formats such as Y41B.

Today SetInfo builds a single SwsContext straight from the input video info to the output video info, using SWS_AREA. TransformFrame then hands the input frame's planes to sws_scale over the full GST_VIDEO_FRAME_HEIGHT(in). All of the reduction therefore happens inside swscale. Its cost grows with the input: every source row gets filtered at the full source width, even when the window is a fraction of that size. For a 3840×2160 source going into a 580×360 window, almost all of that effort is spent on pixels that get averaged away.

The fix is a pre-pass that halves the picture, possibly more than once, by a cheap 2×2 average before swscale runs. I'll put that logic in its own HalvedFrame helper instead of growing WindowScaler. The element then only has to ask three things. First, does halving apply, and how many times? That is Prepare, given the input info and the output width and height, returning a count. Second, what size comes out (Width and Height)? Third, it needs the halved planes and strides for a frame, via Halve. The swscale context is then created from the halved size instead of the input size. The alternatives within the current code are less appealing. Switching to a cheaper swscale flag would change the output and break parity with videoscale. Scaling in two swscale passes would still pay the full-width filter cost on the first pass.

Halving stops once the picture would drop below twice the window. After the pre-pass, SWS_AREA still does the final, non-integer step, which keeps the quality it gives today. When the count is zero, the old path stays as it is: Planes from the input frame and the input height. The row count passed to sws_scale has to follow the same choice, so it becomes the halved height whenever halving happened. The matching rule also has to hold for sizes. The context is built with the halved dimensions, so the slice height must agree or swscale reads past the buffer.

The edge cases sit inside the helper. Odd widths and heights such as 1283×723 need a defined rounding for the last row and column. Chroma planes have their own subsampling, and Y41B quarters the chroma width, so each plane's halved size has to be worked out per plane rather than copied from luma. The helper owns the intermediate buffers, so a caps change that calls SetInfo again must reallocate them through Prepare.

Lifetime is simple. The element is a GObject, so I allocate the helper with new in rovana_window_scaler_init and delete it in Finalize after FreeContext. Stop only frees the context, so the buffers survive a restart, and Prepare resizes them on the next SetInfo. The header include goes at the top of the file. The new source file also has to be added to the build, which I still need to check.

The existing test compares this element against videoscale plus videoconvert for a list of inputs. I'll extend that list with inputs that trigger halving. A 4K I420 source into 580×360 should be halved twice. An odd 1283×723 source into 581×361 should be halved once, which covers rounding. A Y41B 1920×1080 source covers uneven chroma subsampling. The cases that already pass, like 1279×719 down to 581×361 and the upscale to full screen, still cover the path with no halving.